When someone types a time into an empty time picker, it takes AM or PM from the current clock. Typing 0930 in the evening gives 9:30 PM. A time typed without a half of the day should start from midnight, or from a start chosen for that picker, such as an end time following its start time's half of the day. A typed P or A should still decide otherwise. Today the entered times are wrong depending on when you happen to type.

Today an empty time picker starts its edit from the clock. Any digits typed into it fill in the hour and minute, but the AM/PM section keeps the clock's half of the day, so the same keys give different times morning and evening. Forcing AM everywhere is not enough, because the calendar's end time should follow the start time, where 0200P then 0445 means 4:45 PM. So each picker gets its own start for the empty case. It defaults to 0, the start of the day, and its owner can set it. The description panel probably needs to set CalTime2's start from CalTime's value, which I still need to look at. The letter path that starts a time without the keydown handler should also begin from this start rather than the clock.

The tests should run at a fixed afternoon clock reading and check several key sequences. With the default start, 0930 and 1030 come out as AM. A trailing p, or the v the tests also use, switches to PM. With a noon start, 0445 comes out as PM and 0445a as AM. Each case uses a fresh picker that is set empty before typing.